The plain, whole-word and regular-expression matching behind the memo's find and replace lives inside that one search class. Another text view that needs to find text the same way would have to copy it, and the two copies would drift apart in how they treat case, word boundaries, empty search text and a regular expression that fails. The matching should exist once and be usable from anywhere, with the memo keeping its current behaviour: the same matches, and a failed expression reported to the user only once per replace.

Today RExtraMemoSearch does everything itself. It keeps the find text, a case sensitivity and a whole-word flag, and builds an RPcre16 when the memo is in regex mode. In next() it refuses when `from` is at or past the end of the text. Whole-word search walks tokens with getToken from the scanner. With a regex, a token counts only when the match covers all of it. Without one, a token counts when it compares equal under the chosen case. Plain search uses indexOf and gives nothing for an empty find text. Regex search maps RPcre16's Match, NoMatch and Error onto a bool and calls fail() on Error. Failure is sticky, and the user is told once.

None of this depends on the memo except the final report, and that is the problem. Other code probably needs the same find logic, for example a text window that shows results, and it should not re-derive the token rules or the regex handling. So I am moving the matching into its own class, RTextMatcher. Its constructor takes the find text, match case, whole word and regex mode. isValid() reports whether the pattern compiled, and next() returns Match, NoMatch or Error and fills in position and length.

The search class then keeps only what belongs to the memo: the m_failed flag and fail(), which report through the memo once. The constructor calls fail() when the matcher is not valid. next() returns false once failed, and otherwise switches over the matcher's three results, with Error calling fail(). The scanner and RPcre16 includes and <memory> go away from this file, since the matcher owns those now. I am not making the matcher report errors itself. Another caller may want to show a failure differently, or not at all, so the result enum stays neutral.

The edge cases have to move with the code exactly. The `from >= text.size()` guard, the empty-find rule for plain and whole-word search, the full-token rule for whole-word regex, and the stop when getToken returns a negative position or an empty token all need to live in RTextMatcher now. I will check that each one survives. In particular, next() no longer tests `from` against the text length, so the matcher must, or an empty pattern or regex could match at the end forever. Errors hit partway through a whole-word scan must still come back as Error so the memo reports them.

Tests should pin RTextMatcher down directly. Plain search should be tried case-sensitive and case-insensitive. Empty search text should give no match. Whole word should reject a hit inside a longer token. A whole-word regex should need the whole token. An invalid pattern should make isValid false. A `from` at the end of the text should give NoMatch. A replace-all in the memo should yield the same results as before and report a bad expression only once.